When the open page, or the folder holding it, is renamed from the library editor, the ChapterSwitcher's window title still shows the old names. The page itself follows the rename correctly, so the banner ends up naming a folder or chapter that no longer exists. The title should follow such a rename at once.

Right now the banner is built only in selectionChanged: it takes the selected item's label, strips ".xml", and joins the parent's label with "------" after chapterBanner(). renameLabel updates current_ and currentNames_ so the open path keeps up, but it never touches the title. The old names stay until a fresh selection happens. Rebuilding from the tree inside renameLabel is possible, but I don't hold the selected item there. So I'll keep the two banner parts, folder and chapter, as members. I'll give one small helper the job of joining them and another the job of stripping ".xml", used from both places. In renameLabel I find the depth of the open page as the last non-empty slot in current_. If the renamed level is that depth, I replace the chapter. If it is one level above, I replace the folder. A rename further up changes nothing in the banner, so it returns without calling setTitle.

The test extends the rename case. After renaming the folder 书 to 新书, the title must read the banner plus "新书------0001_a". After renaming the page to 第一章, it must read "新书------第一章". That pins both branches and the ".xml" stripping.